The driver configuration panel lets an import or reindex start while start-up is still loading the driver index. At exit, nothing stops or waits for the panel's background jobs. Import and reindex should be refused until the load finishes, and shutdown should refuse new jobs and wait for running ones to end.

Right now the header only offers DriverPanelWorking to ask whether an import, reindex or catalogue search runs. Start-up's load_driver_database calls LoadDriverDatabase and then just redraws the panel, so a press of START or RESCAN during the load can race it. The panel's worker threads are also outside the set of services the program stops at exit, so a job can outlive the console it talks to.

I'll declare SetDriverDatabaseLoading(bool), which the load wraps around LoadDriverDatabase. While it is set, import and reindex answer "The driver database is still loading" and show that in the status. Clearing it also clears the status, which redraws the panel. That makes the separate redraw call at the end of the load unneeded. I'll also expose the jobs as a Service through DriverPanelJobs and register it in parts.services once, so it is not added twice if registration runs again. Its stop refuses new jobs with "The server is shutting down" and asks running ones to end, and its join waits for them. I pick a Service over a bare join at exit because the services already get stopped at exit.

Tests should pin down several cases. Both buttons are refused while loading, no box pops up, and the folders stay. A reindex stopped after its question leaves the index snapshot untouched. Join with zero timeout fails while a job is held, and join with a ten-second timeout succeeds once the job is released. Start works again after a stop.